The JSON input for filling a template takes only flat fields today. A value that is an array, such as a list of goods lines, cannot drive a repeating table row. It is rendered as text and offered as an ordinary placeholder. Users want a key whose value is an array of objects to act as a detail table. Each object is one line, and its string or number members are the column values. Numbers should keep the text they were written with, as top-level numbers already do. Malformed lines should be rejected with a clear message that names the table, the line and the column.

Right now ReadJsonObject parses the document with QJsonDocument. It also runs a small hand-written scanner, numberTexts, over the raw bytes. That scanner records the literal text of each top-level number so that JsonText can write "2.50" back as "2.50" and not as the shortest double form. It only walks the top-level object. Anything that is not a number, arrays included, gets skipped and its key dropped from the texts. PairsFrom then turns every member into a placeholder pair, so an array member ends up as a search for "[<key>]" whose replacement is the array's text.

To support detail tables I need the same fidelity inside arrays: one number-text map per line and per table. I also need the column order as written in the file. QJsonObject sorts its keys, so it can't tell me the order in which "品名" and "数量" appear. That order matters because the columns become positions in each line's value list. So the scanner has to descend one level. For each top-level member whose value begins with '[', it walks the elements, and for each element that is an object it walks the members. It keeps a per-line map of number texts and an ordered column list per table.

Stacking more lambdas inside one function would get unwieldy, so I'll make the scanner a class with a cursor. It gets shared helpers for string skipping and value skipping, plus generic members() and elements() walkers that take a callback. skipValue must now stop at ']' as well, because a non-object element ends at a comma or a closing bracket. A later duplicate key has to reset that table's lines and columns, which matches "a later member replaces an earlier one". When a key that was once a number becomes an array, its top-level number text must go. The UTF-8 BOM skip moves into the constructor. The rule that keeps the literal text only when it parses back to the same double moves into a shared numberText helper, so JsonText and the detail lines use one rule.

The new DetailsFrom builds the fills from the parsed object, which stays the source of truth, and uses the scanner only for order and number text. An element that is not an object, or a member that is neither string nor number, fails with a message naming the table and the 1-based line. For a bad member it also names the column. If a column somehow never reached the scanner, it gets appended rather than lost. Lines without a column get an empty string for it. PairsFrom must skip array members so a table name never becomes a plain placeholder.

Outside this file, JsonValues needs the two new members. The fill command has to call DetailsFrom for both single and record input and hand the fills to DocumentFiller::Fill. The record path must report a detail error in line order, just as it does for a parse error.

Tests should cover several things. Column order should follow the file and not alphabetical order. A number written as "2.50" inside a line should stay "2.50". An empty array should give a table with no lines. A duplicate table key should keep only the last array. A nested object or a boolean in a line should give the exact error text. A line that is a bare string should be rejected. Array members should disappear from the pairs. Top-level number texts should stay as before, including after a BOM.